The lexicon file is now read on a background worker after startup, so the user sees the window sooner. A dictation can finish before that read is done, most likely the first take after launch. At that point the pipeline cleans the transcript and styles it against the lexicon right away. It should not hold the UI thread waiting for the file, and it must not send text out without the user's own words and rules applied. Such a take should wait quietly until the lexicon is ready, then produce the same result it would have produced with the lexicon already loaded.

All three entry points that produce text work the same way today. `recognizeSamples` and `recognizeWav` call `cleanTranscript(*pipeline.lexicon(), raw)`, and `DictationPipeline::process` calls `cleanTranscript(*m_lexicon, rawText)`, each synchronously, and pass the cleaned string to `finish`. `finish` then takes a plain reference to the lexicon and uses it for the rest of the styling. This was fine when the `Lexicon` constructor read its file before returning.

Now the file is read on a worker, and the header says every operation waits for the load unless it says otherwise. On the main thread, that turns a take ending early into a blocking wait inside a coroutine running on the event loop. That is exactly the freeze that moving the load was meant to avoid. The header's answer is that the main thread should co_await `whenLoaded()` instead. So the pipeline has to do that before it touches the lexicon.

I put the wait in two places. The first is a small coroutine, `cleanAndFinish`, that awaits `whenLoaded()`, runs `cleanTranscript`, and then awaits `finish`. It replaces the clean-then-finish pair in all three callers. I need a coroutine here rather than an inline co_await because `process` is an ordinary member function that returns a task; it cannot co_await itself. Routing it through a helper that takes its arguments by value also keeps `rawText`, the modes and the preferences owned by the coroutine frame. The second place is the top of `finish`. `restyle` probably reaches `finish` without cleaning, and `finish` dereferences the lexicon too, so it has to be safe on its own. On the clean path the second await happens after the load has already completed, and should be cheap.

`recognizeWav` still reads `asrHotwords()` before transcribing, without waiting. The header documents that as intentionally non-waiting. An early take is therefore recognised without hotwords, but its rules still apply once cleaning happens after the wait. I leave that path alone. `fileURL`-style accessors and the status bar count are handled elsewhere, and the status bar now shows nothing until `isLoaded()` is true.

Lifetime looks fine. The pipeline is copied by value into each coroutine and holds the lexicon through shared ownership, so the object behind `whenLoaded()` stays alive across the suspension. When the lexicon is already loaded the future is already finished, and the await should continue without a real delay. Normal takes should behave as before.

The test needs to hold the load open deterministically. I give the lexicon a one-thread `QThreadPool` whose only thread is parked on a semaphore, and first save a user rule to the directory. Then I start `process` on text containing the rule's source, and pump events. At that point the task must not be ready and the lexicon must not be loaded, which proves the wait does not block the thread. After releasing the gate and running the task to completion, both `asrText` and `finalText` should show the substituted word. That confirms the early take really gets the user's rules.